On the flow records screen, pulling the list down does nothing useful: the segment being shown is not fetched again, so a user who expects fresh records after pulling down sees stale data, or the records disappear. Pulling down on the records list should reload the segment currently selected (here the "送出" sent segment) from its first page and keep listing the same rows, such as the 10 MB draw, so the records are up to date.

Today the records script opens the records from the summary's total received, sees the left-over under "收到", taps over to "送出", and sees the draw with "流量取出", "剩余流量90MB" and "-10MB". The service sees exactly two get_flow_records requests, the first with isRecieve true and the second with isRecieve false. A pull-down on tableView is not part of the script and fetches nothing. The fix is a refresh on the records table that asks the service again for whatever segment is selected, starting from page 1. The alternative would be to re-run the original load, which probably always asks for the received side. That would be wrong after the user has switched to "送出", so the refresh has to read the segmented control's current selection.

For the test, I add a drag on tableView from 160 100 to 160 300 to the records script, after the switch to the sent segment. After the drag, "流量取出" and "-10MB" should appear again, and the later tap on row 0.0 should still open SendResultViewController with the 10MB description. The request count rises to three, and the third must carry isRecieve false and page_number 1. Pinning the page number guards against the refresh continuing from a later page instead of resetting. The script file records.txt needs the matching drag command, and the console driver probably needs to support drag on a table if it does not already. That still needs a look.